Several test files each declare their own fixture for running tests in both byte orders, and each instantiates it with the same little- and big-endian values. Consolidate this into one shared byte-order fixture and one instantiation, so new order-dependent tests don't copy the same boilerplate.

Right now the raster tests declare RasterTest as TiffFileTest plus WithParamInterface<TOrder>, and they instantiate it with Little and Big under the ByteOrders prefix using OrderName. The BigTiff tests do the same with BigTiffTest, and the entry tests do it twice more with EntryOrderTest and OversizedValueTest. These four classes are identical and so are their instantiations. I'll put one TiffOrderTest class in the shared fixture header next to TiffFileTest. Its single INSTANTIATE_TEST_SUITE_P goes in the test-files source, with a comment in the header saying where the instantiation lives.

Every test then switches to TEST_P(TiffOrderTest, ...), and each local class and its instantiation goes away. Because all these tests now share one suite, their names must be unique across files. So I'll prefix the raster test to RasterSizesAndFailureTexts, and the BigTiff tests to names like BigTiffCountsBeyondTheFile. The test bodies and GetParam() usage stay the same. The test must still run once per order, and gtest probably reports it as ByteOrders/TiffOrderTest.* with the OrderName suffixes.